The synth's output depends on things the host controls that should not matter. A host that leaves a non-default floating-point rounding mode set gets a different sound. The host's control word must still be as it was when our processing returns. Separately, voices using the noise function sound different depending on how the host splits the stream into blocks. Playback should be bit-identical whatever rounding mode the host left and whatever block sizes it uses, so renders stay reproducible across hosts and settings.

Today the FlushDenormals guard saves the host's control word and sets saved_ | kFlushBits. That turns on flush-to-zero but keeps whatever rounding mode the host had. Every filter, oscillator and envelope then rounds toward zero, up or down if the host asked for that, and the rendered samples drift. I'll have the constructor clear kRoundingBits before adding the flush bits, so we always render round-to-nearest. The destructor still restores saved_, so the host gets its own rounding mode back. I could instead force rounding inside individual DSP routines, but the guard already owns the control word for the span of processing. Doing it there covers every path at once.

The test tries all four rounding-control values (0x0000, 0x2000, 0x4000, 0x6000) on a base word with the rounding, flush and low six bits cleared. It renders a chord with a pitch bend and requires identical output to the mode-0 run. It also checks that the control word afterwards equals what was set. The comparison has to mask the low 0x3F bits, because rendering can raise sticky exception flags. The test restores the original word before the peak assertion, but ASSERT_TRUE(p.ok()) comes earlier and could still return early without restoring it.

For noise, my guess is that voices share one generator, so the order of draws depends on where block boundaries fall. Giving each voice its own generator should make the output independent of the split. That code still needs a look. The test plays three notes with the noise function selected and renders 8192 samples in blocks of 4096, 1, 7, 64, 752 and 272. Each must match the first render exactly and not be silent.